When a window only checks today's year file for imminent appointments and that file does not exist, the check creates an empty file on disk as a side effect. A window that only looks should find nothing and leave no file behind. The first real write should still create the file as it does today.

Right now openForReading calls open() whenever g_readsCreateMissing is set, and that creates the file. The setting applies to the whole process, so every reader obeys it, including anyImminent, which only scans yearFile for today's year. I can't turn the global off, because other readers probably depend on it. So the choice belongs to each RecordFile. I'll add a Missing value to the constructor and default it to Create, so existing callers keep their behaviour. A reader built with LooksEmpty skips the creating open and takes the O_RDONLY path, which already treats ENOENT as a missing file. Writes don't go through openForReading, so append still creates the file.

Beside fileAt I'll add lookAt and switch anyImminent to it. The header comment should say that a missing file holds none and is not created. A test should build a LooksEmpty file on a missing path and check four things: count() is 0, scan and scanParts visit nothing, read(0) throws FileError, and the file still doesn't exist afterwards. Then append should create it, and count() and read() should return the record.